On the burn page, checking the drive's medium runs on the window's thread. A slow disc drive can take seconds to answer, so the window freezes. The check should happen without blocking the window, and the medium state should still appear on the page.

Right now BurningPage::refreshMedium asks the desk for the medium and readiness directly from the readiness timer, on the GUI thread. DiscBurner::medium grabs the drive, and a real drive can stall there. I'm moving that look onto a pool thread with QtConcurrent::run, driven by a QFutureWatcher. Its finished signal goes to a separate showMedium, which updates the labels. I skip starting a new look while one is running or a burn is running, and the destructor waits for it to finish. Because the look now runs concurrently with InitializeMe, AbortJob, OpenTray and the burn worker, DiscBurner needs a driveMutex_ around target_, the folders and the drive grabs. lastReady_ becomes atomic with exchange in noteReadiness. I also add a mediumOf(target) helper, so isBurnDriveReady can read it under a lock it already holds.

The end-to-end test can no longer expect MediumState to be filled immediately after reaching the page. It should pump events with a deadline, here 10 seconds, until the label is non-empty. Then it should check that the label starts with main text 116, since an image file counts as a blank medium. The screenshot tour needs the same kind of wait before it saves page 5.